Building the exact-match lookup index over a long column is slow. The index grows one cell at a time, and its tables are resized again and again as the column is read. It should be sized once for the whole column, so the first exact lookup over a large range costs less. Lookup results must stay exactly the same.

Right now `exact_index` creates the `ExactIndex` before anything else. Inside the `for_each_in` callback it then calls `add` with each cell's evaluated value. The number of cells is only known once the walk ends, so the number table keeps doubling and rehashing as it fills. I could walk the line twice, once to count and once to add, but that traverses the line index twice. Instead I gather `(position, &value)` pairs in one pass, then size the index for `stored.size()`, then add the pairs in the same order. Keeping pointers should be fine, since values probably stay in place for the context's lifetime, as `evaluate_cell`'s reference does. It still needs a look that `evaluate_slot` gives the same guarantee.

The insertion order does not change, so "the first cell with this number stays" still holds. An empty line now gets the minimum table. A test should check that duplicates resolve to the earliest position for both numbers and texts, that 0 and -0 match, and that a large column returns the same results as before.